A FAT partition that is rebuilt onto a new disk can only keep its size or grow, because its minimum size is taken as the whole partition. For example, a 260 MiB EFI system partition cannot be made 40 MiB. Users should be able to shrink a FAT volume down to what its files actually need. The plan should refuse sizes below that floor with a clear message.

Today, Inspect marks a vfat partition as kFat and records its file system, but it sets neither usedBytes nor minBytes the way NTFS does, so planning treats the partition's own size as its floor. The rebuild code already runs mdir over every folder, hidden files included, through a private ListedBytes helper. That helper keeps only the byte total from the "Total files listed:" line and drops the file count. I'll make this listing public and return both the count and the bytes, parsing each with the same digit check. I'll also add a function that estimates the smallest volume: the bytes, up to 4 KiB of slack per file, a few MiB for tables and folders, and a floor of 36 MiB for FAT32 or 1 MiB otherwise.

In Inspect, I'll clamp the estimate to the partition's current size. Rebuilding never needs more than what is there now, and if mdir fails I leave the facts as they are. An empty volume still lists no total and yields zero. RebuildFatVolume should keep its check that the files fit by taking .bytes from the new call. Tests should check that a 40M size for the ESP plans as a FAT rebuild and copies its files intact, and that a 20M size is refused with "needs at least 36 MiB". The test disk fixture needs a FAT minBytes that mirrors the formula.